Cochran's Q in this suite does not yet deliver multiple comparisons the way Friedman and Kendall do. When a user asks for pairwise or stepwise comparisons, the output should contain a pairwise table with every pair named by its original field index, its difference, standard error, z, two-sided p and Bonferroni-adjusted p. It should also contain a stepwise table of homogeneous subsets. When the stepwise procedure leaves a field on its own, that field should be dropped and a warning issued, placed right after the Condition table. Results must match the hand-computed values.

At present Cochran's Q only does its main pass. `ProcessRecord` returns early for any phase other than `kMainPass`, and `TakeRerunRequest` always returns false, so no stepwise pass ever runs. The cancellation codes 221219 and 221217 are probably what a user gets today instead of comparisons. Friedman already has pairwise and stepwise output, and the test file has nothing checking either for Cochran. I want the same comparison machinery on Cochran's Q and tests that fix its numbers.

The stepwise part needs more data passes, and this is the main reason. A candidate subset's Q uses D = the sum over cases of w·R·(s − R), where R is the case's success count within that subset. The main-pass success counts per field cannot give D for a subset, so each stepwise pass has to re-read the records and accumulate one spread per candidate. That means `TakeRerunRequest` must ask for another pass while stepwise is on and not finished. `Initialize` sets up the search in a stepwise set-up phase and clears the candidate spreads at the start of each pass. Weights are truncated the same way as in the main pass. A small helper gives Q from the subset's counts and D, and returns 0 when D is 0, when every case is all successes or all failures. I would rather put the table layout, the request flags and the cancellation codes in a shared comparison module used with Friedman than give Cochran its own copy. The settings reading also still needs a look: Cochran reads numeric `pairWise` and `stepWise` settings, while these tests use `typeOfMultipleComparison` the way Friedman does. I have to check that the fixture or `ReadSettings` connects the two.

For the pairwise test I give the fields out of order (b2, b0, b1) so that index naming is actually tested. The info table should read "2;0;1" over the counts "1;5;3". With N = 6 and kT − ΣR² = 8, SE is sqrt(16/216) for every pair. The first row, pair (2, 0), has difference −4/6, z = difference/SE, p = erfc(|z|/√2), and adjusted p = 3p. I parse the seven cells with `sscanf` and compare them with a relative tolerance, because formatted doubles won't match bit for bit. For the other two rows I only check that they start "2;1;" and "0;1;". That pins the pair order by position.

For stepwise I use weighted rows with success category "2". b0 and b1 succeed in 10 of 16 cases and b2 in none, so ordered by proportion the fields are b2, b0, b1, and the info values are 0, 0.625, 0.625. The candidate (b2, b0) gives Q = 10 and is rejected until only one sample is left, and that sample is dropped. (b0, b1) gives Q = 0 and forms the subset "1;2;0;;;1;1". Position 0 is left alone: its row has missing statistic and p, and there is a single 220013 warning with group "0".

The stepwise test also checks that the info table has no `ColumnNames` attribute. Finally it checks that `WarningMessages` is the second child of the result, directly after Condition. This guards where Cochran's messages are written relative to the comparison tables. It is the same expectation as in the Friedman stepwise test, so the shared code should behave the same for both procedures.